Syslogd can already read the search-database keys in Syslogd.ini (StoreFlag, StorePath, StoreKeepDays, StoreMaxMB), but received datagrams are never written to that database. Turning StoreFlag on should make Syslogd store every received message with its receive time, source, facility and level, without slowing reception. Failures such as a full disk should show in the window until writing works again, and so should a damaged file being moved aside. A relative StorePath should resolve against Syslogd.ini's folder, so that Syslogd and every reader open the same file.

The receive pipeline hands each datagram to several consumers: the display, alerts, the log writer, and the forwarder. The pipeline collects a per-batch ForwardBatch and pushes it at EndBatch to the forwarder, which sends on its own thread. The pipeline's Options struct holds the alert, log and forward options. It is stored as a const member, so nothing can be filled in after construction. The store fits the forwarder's pattern. Accept adds the message to a StoreBatch, EndBatch pushes the batch to a SyslogStoreWriter, and the writer's thread reports its state through a callback into WindowQueue. I need a store writer option field, and options_ can no longer be const, because the constructor fills in the writer's clock with the pipeline's clock when none is given. That lets tests drive time through one clock.

BeginBatch already reapplies settings from the current snapshot, and the store follows the same path. When the store is disabled, the writer is reset, which writes out what waits for a bounded time. When it is enabled, the writer is created on first use and otherwise receives the new settings. Facility and level come from pri / 8 and pri % 8. The body's offset into the raw datagram is passed too. An allocation failure while adding drops only that message, because the log still has it. Finish stops the writer after the forwarder, and FlushStore lets any thread wait for pending writes, returning true at once when there is no store.

Other parts need to change as well. WindowQueue needs a store status slot that keeps a moved-aside name until the window takes it. The presenter needs to show the failure notice and the count of lost messages. ParseStoreSettings needs the ini's folder so that relative paths resolve there. Tests should confirm that the notice clears once writing recovers, that a relative StorePath resolves beside the ini, and that saving the settings keeps the store keys.